Dropping a file on the file-selection window, or naming one on the command line, still works by faking an answer to the file dialog. That is roundabout, and the sorting of dropped files is wrong. A broken or missing file that is not recognised as a Statistics report gets the "is not a Statistics report… A Simulation…" box, or is even read as a Simulation report. It should get the Statistics read's own explanation of what is wrong. A known path should be handled exactly like a dialog answer, with blanks trimmed and the folder remembered, without asking any dialog. The session logic should be testable without the window.

Today the window routes a known path through a fake dialog. `OpenStatistics(path)` and `OpenSimulation(path)` push the path into `chooser_.presets`, then call `ClickOpenStatistics` or `ClickOpenSimulation`. That runs `session_.OpenStatistics()`, whose `Choose` asks the `PresetChooser`, which pops the preset before falling back to the real `UiServices`. It works, but the session never knows a path was given, the window holds a chooser subclass only for this, and a test of "open this path" has to go through a mock dialog.

`ReadDropped` decides from the window. If `ReportKindOf(path)` says Statistics, it opens Statistics. Otherwise, if the session does not allow `openSimulation`, it shows the "not a Statistics report" box; if it does, it reads the file as a Simulation report. A garbage file or one that no longer exists is not Statistics, so it lands in the Simulation branch. The user is told it is not a Statistics report but could be a Simulation one, or a Simulation read is tried on it. Only a real Simulation report belongs there. Everything else should go to the Statistics read, which already produces messages saying what is wrong.

So I move the decision and the known-path reads into `FileSelectionSession`. The session gets `OpenStatistics(path)` and `OpenSimulation(path)`, which behave as if the dialog had answered. I pull the trimming and `lastFolder_` update out of `Choose` into a `Chosen` helper that both paths use. The session also gets a `ReadForDrop` that returns a three-way `DroppedRead`. Only a file the reader classifies as Simulation is held back, and only while `controls_.openSimulation` is false. `OpenStatistics(path)` shares the reset of paths and the `reading_` check with the dialog version through `StartStatisticsChoice`. `OpenSimulation(path)` returns nothing when a read is running or Simulation is not yet open. I considered keeping the decision in the window and only fixing the condition. But the session owns `controls_`, and it is the testable place, so it should be the one to answer.

In the window, `ReadDropped` becomes a switch over the session's answer, with the existing box kept for `StatisticsFirst`. The follow-up work after a read is showing messages, `RememberFolder`, `RememberRecent` and `Refresh`. I factor it into `ShowStatisticsRead` and `ShowSimulationRead`, so the click handlers and the path handlers share it. Then `PresetChooser` and the `<deque>` include go from the header. The session is constructed directly on `ui`, and the window no longer needs the old report-kind include. I still need to check whether the command-line entry point relied on the presets in any other way.

Edge cases include a path with surrounding blanks, which must be trimmed just as the dialog's answer is. A drop while a read is running must do nothing. A Simulation drop must still be refused before Statistics. A missing file, with a `.sim` name or not, must go to the Statistics read. After a Statistics read, non-Simulation files must still classify as Statistics.

Tests should pin the table of drop outcomes before and after a Statistics read: a Statistics file, a Simulation file, a bad Statistics file and a missing file. They should also check that `OpenSimulation(path)` is refused before any Statistics read and leaves `simulationPath` empty. Another check is that `OpenStatistics` with a blank-padded path reads cleanly and the next dialog opens in that folder. Throughout, the mock chooser must record no requests.